The test checking that a faulted load leaves the admin database unchanged is flaky. The two databases are edited separately, and each edit records the current second as a modification date. When the clock ticks between the edits, the comparison fails. The test should pass regardless of timing.

In AFaultEndsTheLoadWithItsLineAndLeavesTheDatabaseAsItWas, I apply the same description edit to `adm` and to the `before` snapshot. Each edit probably stamps the clock's current second into that database's status info as a modification date. The test later compares `adm` with `before` to prove the failed load changed nothing. If a second boundary falls between the two edits, the stamps differ and the test fails for a reason unrelated to loading. Freezing or mocking the clock would mean touching code outside this test. Re-editing in a tight loop only makes the failure rarer.

Instead, right after the edits, I copy every modification date from `adm`'s status info onto `before`'s. I loop over `modificationDateTypes()` so every date kind is covered. While copying I suspend modification tracking, with MODIFIED_SUSPEND and then MODIFIED_RESUME on both the database and its status info, so the copying itself does not stamp a fresh date. The assertion still catches any real change made by the load.